Across the UI, layouts zero their margins with `setContentsMargins(0, 0, 0, 0)`, and many also add `setSpacing(0)` right after. The same two lines appear in page roots, dialogs, cells and helper builders. This makes each builder noisier, and it hides whether a layout is meant to be fully flush or only margin-free. The goal is to state that intent once, the same way everywhere, with no change to how anything looks.

In this file, `hbox` and the horn melody grid each zero their layout's margins and then set their own spacing. `bowCoatings`' coating column zeroes both margins and spacing. Those are two different intents, so I plan two shared helpers in `kit_detail`. `noMargins` only clears the margins. `flush` clears margins and spacing together. Layouts that set their own spacing right after, such as `hbox`, `setSpacing(2)` in the grid and other call sites with 5 or 10, get `noMargins` so their spacing stays as it is. Only layouts that currently zero both lines get `flush`. I would not use one helper that always zeroes spacing, because those later spacing calls would then be silently overridden depending on call order.

The helpers probably belong in `kit_helpers.h`. Files that don't include it yet need the include, and this one already uses `kit_detail::plainBox`. The risk is a visual regression, so a test should check that a layout built through each helper reports zero contents margins, and that `flush` also yields zero spacing.